When a single VOB file holds many sectors without a pack header, the reader names only the first twenty. It then folds the rest into one line, "Invalid block header in N more sectors". Anyone repairing a damaged file needs the exact sector numbers, so every such sector should get its own warning, in order, with the file path. Separately, how a single-file or in-memory set passes its detected video standard (PAL or NTSC) to its pristine blocks is not pinned by any test. That behaviour should be fixed in place so it cannot drift unnoticed.

Today the sector scan in CVobData warns "Invalid block header in sector N in <path>" for each bad sector, but stops after twenty. At the end it adds one summary warning counting the rest. The existing test shows this: fifty bad sectors give 21 warnings, with the text "Invalid block header in 30 more sectors". The cap hides exactly the information someone needs to inspect or cut out damaged data. Anything past sector twenty is reduced to a count, with no positions. I want to remove the cap and the summary line, so every bad sector is reported on its own.

The test should check more than a count, because a count alone would still pass if the summary came back under a different name. I will collect the 'W' lines in the order logged and compare them to a built list. That list runs from sector 1 through sector 50, each entry being "W:Invalid block header in sector s in " followed by the path. This pins the wording, the order, the numbering and the absence of any extra line. The rest of the test does not change: the set stays usable and is still a single file (VOBDATA_SINGLE_FILE). I still need to check the reading code for the counter and threshold that drive the summary, and for any other test that expects the old "more sectors" text.

While I am in this test file, I want to pin how the video standard moves around in a single set. I will build two VOBUs whose PCI has a cell elapsed time with frames set to DVDTIME_RATE_25, which should make the set detect PAL. After loading, the set's own streams should report a stated video with standard 1. The pristine blocks should keep their streams as read, with the video not stated. So a file set does not push its standard down into its pristine blocks. I also check that the pristine block count is two, so the later assertions are about the blocks I built.

The memory constructor behaves differently: it hands the standard to its pristine blocks. Its pristine streams report standard 1 and Equals the set's streams. I expect this is the current behaviour of both paths, but I need to confirm it in the constructors before treating the test as a specification rather than a fix. Building the memory set from the same bytes and the same log keeps the comparison direct.

Elsewhere in this change, other tests are being tightened in a similar way: exact error lines instead of substring checks, and follow-up information lines after a failed step. So the style of exact, ordered log assertions fits.